Layer elevations (SchichtKote) are kept on the project data object. Across the earth-pressure code they are now read from and written to the run state, zormcom::Lauf. This test fixture still writes the elevations into P, so code under test sees stale or zero layer tops. The fixture has to feed the same place the production code reads.

The fixture's layer setup walks the list of test layers. It puts each layer top into P.SchichtKote[i] with a running depth z, fills thickness, friction angle and cohesion in P, and closes with a bottom elevation of 99.0 at index AnzErd + 1. The production routines now read zormcom::Lauf.SchichtKote. That covers Mittel and MittelBis, Einflusstiefe, LastfigurLeer and BegrenzteLastRuhe, and the ZORZ11 reader fills it too. A test that writes only P would therefore run against an empty or leftover elevation array. I am pointing both writes, the per-layer tops and the terminating 99.0, at zormcom::Lauf and including earthpressure/state.h so the fixture compiles.

The other layer fields, such as SchichtDicke and SchichtPhi, still live in P in the code the routines read, so they stay there. The Ka/K0 share and coefficient arrays that the reader now also puts in Lauf probably need a separate look if the fixture sets them anywhere else. Since Lauf is global, the helper sets every index it uses on each call, which keeps tests from depending on each other. Tests should show that averaged values and influence depths follow the fixture's layer tops, with the bottom elevation at 99.